The primer field in the fixed-primer dialog is meant to hold only A, C, G and T, yet it still lets other input through. Key shortcuts such as Ctrl+A and Ctrl+Z act on the field, and pasting text with spaces, digits, dashes, tabs or other letters probably leaves some of that junk in the primer. Any key that types or edits should only ever add bases or delete. A paste, from the keyboard or the context menu, should keep just its bases. Separately, the dialog should open centred on the document window it belongs to, not on the main window around it.

The event filter on the edit now rejects a key press only when no Ctrl, Meta or Alt modifier is held and the key's text is a printable character other than a base. Anything with a modifier gets through, so Ctrl+A selects everything and Ctrl+Z undoes. Paste is not filtered at all. OnTextChanged uppercases the text and trims the outer blanks ("  acgt " becomes "ACGT"), but I expect blanks, digits or an N in the middle of a paste to stay. Plain Space counts as printable, so it is already refused.

I'll turn the filter into an allow-list. Backspace, QKeySequence::Paste, keys with empty text, and the navigation, Delete, Tab, Return and Escape keys pass. So does a single base typed without a modifier. Everything else beeps and is swallowed. The Alt+letter shortcuts for the buttons are probably handled before the field sees them as key presses, so the mnemonics should still work.

Paste can come from Ctrl+V, the context menu or a direct paste() call, so filtering at the key is not enough. Instead I'll react to textEdited. I compare the new text with the last text shown, find the longest common start and end, keep only the bases in the part between them, and put the caret just after what was inserted. Doing it this way handles a paste over a selection without having to know where the edit came from.

For centring, I'll override showEvent. It moves the frame's centre to the parent widget's centre in global coordinates before the base class shows the dialog. Qt probably centres on the top-level window by default, and that is why the dialog lands on the main window.

The test has to pin these cases down exactly. Type "gatt", then Ctrl+A, Ctrl+Z and Space, which are all refused, then C, and the text is "GATTC". Backspace and Left put the caret at 3. Pasting "a c-1g\tN t" then gives "GATACGTT" with the caret at 7 and the label reading "8 bps". With everything selected, paste() of "xx TTT yy" leaves "TTT". For centring, I put a child document widget off-centre inside a shown main window and call Execute with that widget as parent. A zero-delay timer catches the active modal dialog, records its centre and rejects it. The centre must then lie within 30 pixels, by Manhattan distance, of the document widget's global centre. The test file also needs QApplication, QClipboard and QTimer included.